Record numbers move through the table code as plain int: the current record, the record-number accessor and setter, and the loops that pack, reindex and restructure a table. Index files hold record numbers as unsigned 32-bit values, and the table counts records in unsigned 32-bit as well. Numbers should have one consistent type from table to index, so large tables are not silently truncated, and a record number that cannot be stored in an index fails with a clear error instead of being written wrong.

Today currentRecNo_ is an int that starts at -1. The loops in PackTable, ReindexTable and RestructuredImage count with std::uint32_t, and the loop in AlterTableAlterField counts with std::size_t. Each loop casts its counter to int before storing it. On the index side, TMDXFile::Add and Delete take an int and cast it straight to std::uint32_t, and the Collect* functions turn the stored record numbers back into int. So a number goes from unsigned to int to unsigned with no check, and a value outside int's range, or a negative one, would be stored wrong without any warning.

I am giving the record number its own type, TRecNo, and using it across the table and the index tree. currentRecNo_, RecNo() and SetRecNo() use it, the index Add and Delete take it, and the Collect* lists hold it. In this file, each loop's cast now goes to TRecNo instead of int. I am not changing the loop counters themselves, because the header count stays std::uint32_t. Writes into an index go through a single check, StoredRecNo, which throws when the number is below zero or above UINT32_MAX. I prefer this to scattering casts across call sites, because one check gives one clear error message. The -1 that means "no current record" still has to fit, so TRecNo must be signed.

Tests should show three things. Packing, reindexing and altering a field still walk every record in order. Index lookups return the same record numbers as before. Adding a key with a negative record number throws the "does not fit into index file" exception.